The structural check on printed agent messages accepts text where a brace or bracket closes before it opens, such as "}{". A script's raw JSON can also end the message's own object early or add members beside the module's. Only a single complete JSON value should pass.

Today CountBalancedBrackets only compares the final counts of braces and brackets outside strings, besides refusing a raw BEL. "}{" or "1},{\"x\":1" therefore passes, even though the close ends the document before its open. I will make it fail as soon as either count drops below zero. Even so, bracket counting cannot judge what a script embeds as raw JSON. "1,\"pid\":1,\"request_id\":\"forged\"" has no brackets at all, yet it adds members beside the module's. So I am declaring IsOneJsonValue(text, length) here, with a comment saying what it protects. It will do a full cJSON parse that includes the terminating NUL, so that nothing but white space may follow the value.

Edge cases are an embedded NUL, which must be refused up front, empty or white-space-only text, and very deep nesting, which probably fails on cJSON's depth limit. Tests should flip "}{" to false and add the early-close cases. They should also cover valid values such as scalars and strings holding "}" or escaped quotes, the forged members, the NUL case and 5000-deep brackets. The places that put script JSON into messages still need a look, so they can call the new check.